Three problems in the Firebird connection layer. Scripts that create procedures, triggers or EXECUTE BLOCKs fail with "Параметр в скрипте" because colon-prefixed local variables in their bodies are taken for client parameters. An EXECUTE BLOCK without an input parameter list gets the same treatment when prepared normally. Write transactions fail at once with a lock conflict when another workstation briefly holds the same row. Script statements should reach the server as written, parameterless blocks should not yield spurious parameters, and writes should wait a short, bounded time before reporting a conflict.

Today `Prepare` always runs `ParseSqlParams` on the text, which probably turns `:name` tokens into positional markers and collects the names. For an EXECUTE BLOCK, `ExecuteBlockParams` gives the range of the input parameter list, so probably only that range is scanned and the body's `:var` references to local variables are left alone. When the block has no parenthesised list, though, the function returns {-1,-1}. That is the same answer it gives for a statement that is not a block at all, so the parser probably treats the whole text as ordinary SQL and picks up every `:var` in the body.

The fix there is to tell the two cases apart. A block without parameters should give an empty range at the position after BLOCK, so the caller scans nothing. Non-block statements keep {-1,-1}. I will update the comment to say so. I still need to check how `ParseSqlParams` reads the pair, so that an empty range means "no parameters" and not "whole text". A test should cover three cases: a parameterless block whose body uses `:x` and should give zero names, a block with a parameter list that should still find its names, and a plain SELECT with `:id`.

Scripts are the larger problem. `ExecuteScript` prepares each statement with the same parsing and throws if any names turn up. That makes CREATE PROCEDURE or CREATE TRIGGER bodies unusable, since PSQL uses `:var` everywhere. Scripts never bind values, so there is nothing to parse. I will give `Prepare` a `namedParams` flag. When it is false, the SQL is stored verbatim in `FParsed.sql` and `names` stays empty, so `FValues` is sized to zero. `ExecuteScript` passes false and drops the parameter check. Other callers need to keep today's behaviour, so the header declaration probably needs a default of true, and I should check every call site. Passing false is better than making the parser smarter about PSQL bodies: a script is sent as written, and any marker the server does not accept fails there with a clear message.

For transactions, the current TPB is read committed, rec_version and nowait for both kinds, plus write or read. With nowait, any update that hits a row locked by another workstation fails immediately. For the write transaction I want wait with a lock timeout of 10 seconds. The read transaction stays read-only and nowait, since it only reads and rec_version avoids waiting on locked rows. The timeout needs an integer-valued TPB item. Rather than hand-encoding its length and bytes into the vector, I will use `IXpbBuilder` from `Master()->getUtilInterface()`, which encodes it correctly.

The builder must be disposed on every path. If `insertTag` or `startTransaction` throws through the `ThrowStatusWrapper`, the catch block disposes it and rethrows. On success it is disposed after the transaction starts, and the started transaction is returned. Building everything inside the `Guard` lambda lets builder errors be converted the same way as the start errors. `tra` is still a reference into `FWrite` or `FRead`, so caching is unchanged.

Lock waiting is hard to unit-test without two attachments. If that is available, a test should hold an uncommitted update on one connection, update the same row through a second one, and check that it waits and then fails around the timeout instead of at once. The script test should run a CREATE PROCEDURE that uses `:var` locals and expect success.